The save prompt shown before the editor's picture goes full screen is tested on its own, in a separate table in the full-screen tests. The same prompt, with the same answers, also comes before New and quitting, and those are tested together elsewhere. The two tables overlap and could drift apart without anyone noticing. I want one test that states what the prompt promises for all three actions: the action goes on only once the log is saved or given up, and Cancel or a save that does not happen leaves the log as it was.

Today the full-screen test file opens with a table test. It runs cases for unchanged, cancel, don't save, save through the dialog, dialog cancelled and write failed. For each case it sets `editChangeFlag`, the alert answers, the save path and the write failure, then calls `btnFullScreen`. It checks the alert count, `fullScreenMode`, `imgEdit.fullScreen`, whether the change flag is still set, and whether the `.vlg` file was written. The Documents test already runs the same kinds of answers for New and Quit, with a field that picks between the two actions. These are two descriptions of what is probably one prompt, and they are written in different shapes.

I'll widen the Documents table so that full screen is a third action next to New and Quit. Each case will also record whether the action went on. Full screen gets four cases there: cancel, save of an untitled log through the dialog, a failed write, and don't save. The dialog-cancelled case already exists for New. If full screen reaches the prompt some other way, that case is worth checking for it too. Whatever the Documents harness asserts per case has to hold for full screen as well: which file was written, and whether the program went on.

In this file I'll drop the table test and the `kAlert*` using-declarations that only it needed. I'll also update the header comment. The case where nothing has changed, so no prompt appears, is not lost. The remaining blocking test enters full screen with no unsaved changes, and I'll add a comment saying so and pointing to New's tests for the prompt's answers. That blocking test stays as it is. It checks that file and editing actions are blocked until full screen is left, by either way out.